Cascading a whole set of windows at once has no layout that keeps every window inside the workspace. The windows should step down and to the right from the top-left corner, start over at the corner once they run too far, and shrink any window too large for its remaining room.

Right now `CascadePlacer::place` works out one offset for one window and returns a point with equal x and y. It gives back no size. Arranging many windows needs more than that: a running position across the whole list, and each window's size cut to fit. So I want a separate function in `fw` that takes all the sizes plus the workspace and step, and returns one rect per window. I don't want to call `place` over and over and patch the sizes afterwards.

Each window's offset is its index times the step. When a window after the first would sit past half the workspace width or half its height (twice the offset greater than either), it goes back to offset zero and the count starts again from there. Width and height are clamped to the workspace minus the offset, and never drop below 1. A step of zero or less becomes 1. Tests should pin down the offset sequence, the exact point where it wraps, the size clamping, a tiny workspace, and a non-positive step. Whatever command currently cascades windows probably needs to switch to this function, which I still need to check.